When online play ends, the open talk windows are destroyed right away. The end of online play can be triggered from inside a talk window's own send, so that window can be destroyed while its code is still running. Talk windows should close at once but be freed only after control returns to the event loop.

Today QtLobbyWindows::CloseTalkWindows just clears TalkForms, a container of unique_ptr<TTalkForm>. Every talk window is deleted synchronously. If the call to NetGameEnded comes from a talk window's send handler, that form is freed while its member function is still on the stack, and the handler then runs on a dead object. The fix is to hide each form, release it from its unique_ptr and call deleteLater, then clear the container. The window vanishes at once and the lobby stops counting it, but the object lives until deferred deletes run. Hiding the form matters, because otherwise it would stay visible until that point. Releasing ownership prevents a double delete.

In the lobby-over-table test, I grab a QPointer to bob's talk window before NetGameEnded. After the call, TalkWindowCount should be 0 and nothing should be shown. The pointer should still be live and the window hidden. After sendPostedEvents with DeferredDelete, the pointer should be null. This needs QCoreApplication, QPointer and the TalkForm header.